The MORIVANE_TEST_* environment variables are honoured in every build, including installed and packaged ones, so an ordinary user's environment can auto-answer the first-run window or suppress warnings. These test hooks should only take effect in test-enabled builds and do nothing in shipped ones.

In this file, answer_first_run_for_test reads MORIVANE_TEST_FIRST_RUN straight from qEnvironmentVariable. If the value is "close", it closes the first-run window. If it is "<language entry>|<call>", it picks the entry, types the call and presses Continue. Nothing stops that from running in a released build. The main window, the warning path and the startup code have their own direct reads of other MORIVANE_TEST_* variables. I want a single gate that every one of them goes through. Per the header comment, that gate is the CMake option MORIVANE_TEST_SWITCHES, on by default and off for installed and packaged builds. I'll read it through shell/test_switches.h, using test_switch for valued hooks and test_switch_on for the "1" flags. That keeps each call site tiny and the compile-time switch in one place, instead of scattering #ifdefs through each file.

Here I only swap the read for shell::test_switch and include the header. With switches off it should return an empty string, so the existing isEmpty early return already makes the function do nothing. A test should show the first-run answer still works when switches are on and is ignored when they are off.